The general-parameters editor accepts text that a project file cannot store. This includes control characters and NUL in fields such as Device ID, even fields that are otherwise left unchecked. The saved file then no longer reads back. OK should refuse such a value and show a message that names the field by its label, so that every file written can be loaded again.

UParGen::Controllo_Dati is the check run at OK on a TParGen. The existing ParGenChecks test walks the ordered checks and their texts, but some fields are written to the file without any check. A string that holds a NUL or a C0 control character, other than tab and line ends, can reach the XML writer. The file that results does not load back as it was written. The table editors are getting the same guard: they refuse such a cell by naming its header together with Unstorable_Text. The ParGen form should match, with the field's on-screen label followed by that same text, so the two message shapes stay alike.

The test builds English texts and appends a single NUL to each of four string fields (CAN_ID, CAN_Delay, CAN_ADD_MB and CAN_NG_W2). I use NUL because it is the sharpest case: a NUL must be refused as it is, not cut off. The test asserts that the result exists and that Message equals the label concatenated with texts[Unstorable_Text]. SCOPED_TRACE shows which field failed. I still need to confirm that a default TParGen otherwise passes, or that the unstorable check runs before the range checks, because the expected message depends on that ordering.